A second launch that fails to hand its documents and command line to the already-running game still exits with status 0, the same as one that succeeds. Scripts and callers cannot tell that the files were never opened. A failed hand-over should end with its own non-zero exit status.

Today, when `Run` finds a running instance, it builds the message and calls `SendToInstance`, which discards what `ForwardToInstance` reports. It then returns `kExitPlayed` whatever happened. So the forwarding-fault tests (the instance never accepts, the sender gives up and logs "not delivered") all assert exit code 0. A launcher also says 0 when a live record names a process that isn't listening, or when it cannot reach another user's game.

I'll have `SendToInstance` return `ForwardToInstance`'s result, with 1 meaning the running engine has everything. `Run` maps that to `kExitPlayed` or a new exit status, 4, placed after `kExitNotUninstalled`. I'll also add a copy to the test helpers. Returning a status is better than only logging, because the log already records the loss and callers need a signal.

Tests need updating. The timeout case expects 4. The late-launch case expects 4 exactly when the not-delivered line was logged, and 0 otherwise. The quiet-end instance-guard cases expect 4. `RunTogether` must return the sorted statuses so that the root/nobody race can expect {0, 4} and the twenty-launcher race can expect all zeros.